Atomic file writes always leave the new file at 0644, whatever the caller needs. Some files, such as ones holding private data, should stay readable only by their owner, and others might need different bits. Replacing them atomically today quietly widens their permissions. Callers that rewrite a file atomically should be able to say what permissions the result gets. Creating a new file should keep its current 0644 behaviour.

Today the helper `WriteTemporary` makes its file with `mkstemp`, which creates it as 0600. After writing all the bytes it calls `fchmod(fd, 0644)` and then `fsync`. Both `WriteFileAtomically` and `CreateFileAtomically` go through it, so every file written or replaced this way ends up 0644. That mode is the only thing I need to change. I will add a `mode_t mode` parameter to `WriteTemporary` and pass it to `fchmod` in place of the literal. `WriteFileAtomically` gains the same parameter and passes it on. `CreateFileAtomically` passes 0644, so its behaviour stays the same.

I could instead skip the chmod when a caller wants a private file, since `mkstemp` already gives 0600. That would tie callers to a side effect of `mkstemp`, so an explicit mode is clearer. I still need to decide whether the header gives `mode` a default of 0644 or makes every caller state it. Either way, the declaration and every existing call site of `WriteFileAtomically` need a look and probably an update. Because `fchmod` sets the bits exactly, the umask does not apply to the result. The failure path that removes the temporary file and keeps `errno` covers a failed `fchmod` the same as before. A test should write with 0600 and with 0644 and check `st_mode & 0777` of the target after the rename. It should also check that `CreateFileAtomically` still produces 0644.